The per-entry messages of the channel catalogue ("Wrong category!", "No url!") go to one sink for the whole process, set by a free function. So a catalogue built in the data tool, in a test or beside the shell cannot have its own destination for messages. Every caller also has to remember to clear the global sink afterwards. The messages should instead go to whatever the catalogue being loaded or reloaded was given, and be dropped when it was given nothing.

Today SetCatalogueMessageSink stores the sink in a function-local static behind MessageSink(). BuildContext takes its address by default, so LoadCatalogue and ReloadCatalogue both report through that one global. The data tool installs the sink before making its Catalogue and resets it to nullptr at the end. The tests do the same through CollectMessages(), and each test leans on the fixture to clear it. That is state shared across the whole process for something that belongs to one catalogue, and it outlives the catalogue it was set for. The image lookup is a different case: the flags really are process-wide resources, so that setter stays and its comment narrows to talk only about flags.

I will put a CatalogueMessageSink member on Catalogue and add a SetMessageSink setter next to LoadCatalogue. The free setter and the static go away. BuildContext::sink becomes nullptr by default. LoadCatalogue and ReloadCatalogue point it at messageSink_. ShowEntryMessage then takes a pointer and checks it for null as well as for an empty function, so any build that sets no sink, such as the worker-thread load, probably drops its messages instead of dereferencing null. The tool and the tests now set the sink on their own catalogue after constructing it. The existing message tests should still produce the same messages in node order and the 20000 count. A catalogue with no sink should load silently.